The client's locking is split between Qt's QMutex/QMutexLocker/QWaitCondition and the standard library, which already shows up elsewhere (for example `<mutex>` in the disk interface). The goal is one standard-C++ locking vocabulary across the client, including the arrival queue, device registry, disk interface and life monitor. Behaviour should stay the same, and Qt should be kept for what only Qt provides.

In this file, `ArrivalQueue` guards `m_names` with a `QMutexLocker` on a mutable `QMutex` in four places: the destructor's clear before `m_scanThread->wait()`, `add`, `take` and `isEmpty`. Each one is a plain scoped lock with no unlock in the middle and no waiting, so `std::lock_guard<std::mutex>` fits exactly. The header's member becomes a mutable `std::mutex`, and the `QMutexLocker` include goes away. The destructor keeps its inner scope, so the lock is released before it joins the scan thread. `add` also still pushes under the lock and starts the thread outside it. Nothing here locks recursively, which matters because `std::mutex` is not recursive either. Empty names are still rejected before any lock is taken.

The rest is sweeping the other users. The life monitor's timed wait is the only tricky spot. Its loop uses a `QDeadlineTimer` with `QWaitCondition`, and I replace that with `std::unique_lock` plus `condition_variable::wait_for` using a stop predicate. That keeps the early wake-up on `stop()` and absorbs spurious wakeups. `CHECK_PERIOD` becomes a `std::chrono::seconds` value. Tests should check that stopping the monitor during its wait returns promptly, that take and isEmpty still behave under concurrent add, and that destroying the queue while a scan is running does not hang.